The request entry windows each repeat the same work: wiring the grid editor, the blink timer, drawing the shared request columns, and pricing and closing lines. These copies drift apart. Each window should get this from one shared place so that all request windows behave alike.

This header declares a request-entry form that already includes ChargeLine and PriceContext and has private helpers such as takePrices, loadedLine and renderLine. The sibling window frmCommEntryPres is being moved onto shared helpers. It gets connectEditor, blinkTimer and onClick from a requestwin namespace, and drawRequestCells, readRequestRow, takeRequestItem, companionClick and openCellEditor from the entry kit. This form should follow the same path. Two steps that are still written out inline are pricing an item at a quantity and closing the current line with a question and a resulting state. I want each of those as one private member, priceItem(ChargeLine&, double) returning a PriceResult and closeCurrentLine(question, state), so that cancel and delay share one body.

PriceResult probably comes from charging/PricingRules.h, so this header has to include it. priceItem is const because it only reads pricing state and writes into the line it is given. The .cpp needs matching definitions, and its cancel and delay handlers need to call closeCurrentLine. A test should check that cancelling and delaying still set the line's state and redraw it, that a closed line shows XXX in its requested column, and that the prices match what the inline code gives today.